PS2 memory card images in the emulator's .ps2 form, the SD card adapters' .mc2 form and the game loader's .vmc form are not treated as card images today. Users need to open, check, create, convert and save them just like the other card formats.

Right now a path counts as a card image only through ExtensionIndex against FormatList::CardImage. That list is a fixed seven-entry array, and its 0–6 index doubles as the ImageFormat number, so .ps2, .mc2 and .vmc cannot just be appended to it. Doing that would break the index contract, and code like SaveCard compares the index against ImageFormat::Xmc. Instead I am declaring the three PS2 extensions as their own list in the header, next to a predicate for them and a combined "any card image" predicate. The match stays on the text after the last dot and ignores case, the same way ExtensionIndex works.

Several callers then need to move over. LoadCard should use the combined predicate when deciding whether a file is a save-data image. The check command should send PS2 paths to the PS2 card's own check. The file dialogs need a PS2 filter. The new and convert commands should tie --ecc and --no-ecc to PS2 targets. Tests should pin down that uppercase ".PS2" matches, that a name with no dot does not, and that "x.vmc.mcr" is not a PS2 path.